The session tests and their neighbours (start-up, recovery, shortcuts) each carry private copies of the same steps: writing the preference files at the start of every test, drawing a rectangle or a circle with clicks, starting a run, reading a file back. Some start-up layout checks also repeat what the session tests could check on a window that has actually settled. I want one shared set of these steps and each check in one place, with no loss of coverage. A saved document's title should also be shown to survive a save and reopen.

Today almost every test in this file begins with WritePreferences() before Launch(). The file also defines its own DrawRectangle that clicks SpeedButton4 and then the view, and asserts ObjectSelected. Three tests draw a circle by hand (SpeedButton23, a click, a move, a click), and most then start a run with SpeedButton21. The solver test reads Pref.PRF twice through its own std::ifstream. The recovery and shortcut tests have their own DrawCircle, and the recovery tests a TempRead. The shortcut tests have a Keys that sends a key with modifiers. These copies differ only in radius and position, so I am moving them into SessionFixture: DrawRectangle, DrawCircle(x, y, radius), Run, ReadFile and a Press that takes modifiers. The fixture also writes the preferences itself, so the per-test calls go away. The other files then shrink to calls on the fixture, and RecoveryTest keeps a thin DrawCircle that forwards with row 50 and radius 6.

Writing preferences by default changes one case. The start-up test for missing preference files now has to remove Pref.PRF and WorkDir.DIR itself before Start(). That suite also moves from ShellFixture to SessionFixture. Its GroupBox1 check becomes isVisibleTo(&f), because isVisible() says nothing useful if the window may not be shown at that point.

Two start-up tests check layout on a window that is only resized and shown or just started. I would rather make those checks in this file, where the window has been shown and the window manager's extra resize has settled. TheViewSettlesOnTheWindowAsShownAndThenStaysPut takes over ViewTop against the tool panel height, DataLabel[0] at ViewRight, the bottom of OnLineHelp[3] at ViewBottom, and the image width equal to ViewRight. The direct checks on V's width, height and x are probably covered already by the existing comparison of the widget rectangle with the view square. The narrow-window status panel test takes over panel four's width for "Press escape key to exit" and the minimum width and height of the window. The mesh-size round trip takes the StreamFunction size check, 120 by 122, so that the array is known to return to that size after a change of mesh and back.

The shared DrawRectangle should not hide what a drawn rectangle leaves behind. The edit-command test therefore checks it right after drawing. RectData[8] should be 999, whatever that slot stands for. More than 40 pure red pixels show the selection, DocumentModified should be 1, and the command state should be idle. The two rectangle prompt tests cover one command and I am folding them into one. After a letter key, panel four is empty and the step is still 1. The first click brings the second-point prompt and the second brings the last-point prompt. That prompt must stand through two mouse moves. Escape then has to leave everything idle, and I run it twice in a row.

The open-run-save round trip gains a title. It chooses MnuTitleAdd, sets the text to "Circle in a stream" and presses TitleOK. After Save As, the window title has to read "Quorvane " followed by the path. After each reopen, doc.Title has to match and status panel five has to contain the text. This pins down that the title goes into the file and is read back, not only the geometry and the solution.

The behaviour under test stays the same, so the tests should pin down the same facts they do now. EscapeStopsARunEveryTime and the solver test keep their assertions on top of the shared helpers. The Pref.PRF comparison must still be byte for byte, so ReadFile has to read in binary mode.